In point testing, pressing the probe button while the single-item window is open advances the test point. It should instead step that window's potency or dosage, so the user can adjust the open item without losing their place in the test sequence.

Today CMainFrameLinks wires the protocol model into the frame, sets m_selectProtocol, and hands a CSessionProtocolLink to the session. Nothing connects the probe button to the single-item window, so the probe always steps the point. The items model probably knows whether its single-item window is open and can step it. I register a hook with SetSingleItemProbeHook, but only when items is non-null and inside the protocol branch, which is where point testing applies. The hook's boolean return from items->StepSingleItemWindow() presumably tells the probe handler whether the press was consumed. That handler still needs a look to confirm it falls back to stepping the point when the result is false.

Teardown has to mirror setup. The destructor already clears the session's protocol model when m_pProtocolLink exists, so I clear the hook in that same block. Otherwise the lambda could outlive items. A test should check that the probe steps potency or dosage while the window is open, steps the point once it is closed, and that destroying the links leaves no stale hook.